The LowFi shaper's sample-and-hold loses level at some hold rates. When the rate is 88.2 kHz divided by a power of two, a held tone comes out at roughly half its amplitude. A held tone should keep its level at every hold rate.

Today holdChannel keeps a separate register for each of the two sub-samples. The phase advances by inc on each sub-sample. When it reaches 1.0 on the first sub-sample, only heldA takes the new value, and when it reaches 1.0 on the second, only heldB does. At hold rates of 88.2 kHz / 2^k the phase always crosses on the same sub-sample. The other register then never updates, so it stays at its old value for good, and the averaged output drops to about half.

A channel really holds just one value, so I'll model it that way. I start from heldB, the latest held value, and update it on whichever sub-sample steps. After each step I write the current held value into that sub-sample's output. This keeps the function's signature and phase handling the same, so callers need no changes. A test should run a 200 Hz tone at 0.8 through LowFi at hold amounts that hit the always-same-sub-sample rates (/2 and /4), plus a non-aligned one. It should check that the settled level stays near 0.8.